The test suites each describe the camera's expected session traffic in their own way. The ARN and BEX user-job tests build expected operation lists with their own builder, the factory tests have a separate builder with nearly the same vocabulary, and the camera tests spell out bind and release lines by hand. The same wire format is therefore described in several places that can drift apart. I want one shared description of expected camera traffic that every suite uses, so that a change to the log format is made in one place and the tests read alike.

Right now the ARN user-job tests declare their expectations with `ExpectedOps`. They chain calls such as `Bind`, `Sleep`, `WriteRegister`, `WriteEepromPageStaged`, `Progress`, `WriteEepromByte`, `Release`, `BindFails` and `Message`, then compare the builder's `ops` against what `Ops()` reduces from the captured session. The factory fixture header has its own `Wire` class with almost the same method set, written in terms of `lines`, along with its own `Hex`, `Bytes`, `Ops` and `RecordingBoxes`. The camera tests build strings through `BindEvent(...)` and `kReleaseEvent`. Three suites each encode the same knowledge of the log format.

The fix is to move that knowledge into a single shared test-support builder, `tsupport::Wire`, and have every suite use it. The factory header also drops its private copies in favour of the `support/` headers. In this ARN file the edit is mechanical: every `ExpectedOps` local or temporary becomes a `Wire`. The chained calls stay identical, and so do the comparisons against `want.ops` and `tail.ops`, including the tail slice that counts back from the end of `ops` by `tail.ops.size()`. I could have kept `ExpectedOps` as an alias for the shared type. But that would keep two names for one idea, which is exactly what I am trying to get rid of, so I rename at each use site.

The thing I need to check is that the shared `Wire` really covers this file. These tests read `.ops`, while the camera tests read `.lines`. So the shared type probably has to expose both the raw session lines and the reduced operation strings that `Ops()` produces. Otherwise the ARN and BEX suites need their own conversion. I also need `WriteEepromPageStaged`, `Progress`, and a `Message` overload that accepts the `kSuccess` and `kError` constants used here. `BindFails` must reduce to the same operation string the old builder produced, or the no-camera test will start failing for the wrong reason. The fixture that brings `Wire` into scope for this file still needs a look, either a using-declaration or an include of the shared header.

Several things change alongside this. The BEX job tests get the same rename, including the `read7` and `read6` snippets built from temporaries. The camera tests swap their hand-built bind and release strings for `Wire{}.Bind(...).lines`, `Wire{}.BindFails().lines` and `Wire{}.Release().lines`, and their boxes and capture helpers move to the shared ones. Once nothing references the old `ExpectedOps` definition, it should go away so nobody reaches for it again.

No behaviour under test changes, so the tests themselves are the check. Every expectation in this file has to pass exactly as before. That covers the staged-page main path with the signature written last, the write-only release ordering, the three verification attempts and the erase tail, the refusal of bad images, and both no-camera cases. If any of them breaks, the shared builder's output differs from the old one, and the cause is in the builder, not in the job.